A batch run over a file buried 2,000 directories deep produces a job "order" of about 70 KB, which is more than a pipe holds. Such runs should finish and write the expected output file next to the input, just as the existing 330-level case does. Today nothing in the test suite exercises an order that large, so a stall or truncation at the pipe's capacity would go unnoticed. I want a regression case that pins this behaviour down, run with -j1 on the current directory.

The deep-path helpers, deep_spit and deep_slurp, always walk deep_dir(top, deep), where deep is 330 levels. The comment puts that at 4,620 bytes of path, which is long but fits comfortably in a pipe. The concern is what happens when the order sent through a pipe is longer than the pipe's buffer. If the sender writes the whole order before anyone starts reading, or the reader acts on the first chunk it gets, a long order could stall or be cut short. How the tool splits and reads the order still needs a look in the code under test; this case is meant to catch either failure.

The smallest change is to give both helpers a levels argument that defaults to deep. Every existing caller keeps its 330 levels unchanged, and the new case asks for 2,000. I prefer this to raising deep globally, because that would make every deep case heavier and would blur what the original case is checking.

The new case follows the pattern of its neighbour. Setup writes line_in to deep.tmp at 2,000 levels. The tool runs with "-j1" and "." and should exit 0 with empty stderr. The check reads deep.eqn-file back at the same depth and compares it with line_out, then removes directory-0 with rm -rf, since a tree that deep is awkward to clean up any other way. The levels passed to deep_spit and deep_slurp must match, or the check reads the wrong directory. The test should pin down that the complete output appears at full depth.